Some source files drift from the formatting the project's clang-format configuration would produce. Examples are the port pointer array initializer in the LV2 host test helper and a void cast written with a space. The files should be reformatted to match, so that format checks pass and later edits stay free of whitespace noise.

The Lv2Host setup builds a `ports` array of nine pointers: the four audio buffers, `&events`, `notifications.data()`, `&latency`, `&freeWheeling` and `&enabled`. It then connects each one by index through `descriptor->connect_port`. The initializer wraps onto two lines, but the entries are not column-aligned the way the formatter lays out braced lists. In another file, `(void) previousState` has a space after the cast, which the configured style does not allow.

The fix is to apply the formatter's output rather than hand-tune spacing. Hand edits would only drift again. The element order in `ports` must stay exactly the same, because the array position is the LV2 port index. Only whitespace changes, so behaviour is identical. No test needs to change. The pass criteria are that the existing tests still pass and that running the formatter afterward leaves the files untouched. Other files in the project probably need the same treatment, and I should check them.